Every browser test file carries its own copy of the helpers that locate the built binaries and run external tools such as mdir, mcopy and mkfs.fat. The copies have drifted apart. Timeouts differ, the return types differ (optional bytes, optional string, or a bare bool), the warnings log different things, and only some copies look in sbin folders. I want all test files to share one set of helpers, so that the tests run tools the same way, report failures the same way, and are fixed in one place.

This file has its own Bin(), which reads VESP_BINARY_DIR. It also has a Run() that starts the program with LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK=1 and waits up to 120000 ms. Run() returns the standard output only on a normal exit with code 0. Otherwise it returns nullopt and logs the first four arguments. The mdir check below docs depends on this: it does QVERIFY on the optional, then splits the dereferenced bytes. Other test files have near-identical copies. Some wait 60000 ms, some return QString or bool, and some resolve the tool through a lookup that falls back to /usr/sbin and /sbin. That is why behaviour differs depending on which file a tool call sits in.

I am replacing the local copies with the shared testing helpers Bin, Run, RunTool and ToolRun, brought in with using-declarations. Where a test needs a tool's output, it calls RunTool, which returns an exit code along with the output. The test then does QCOMPARE on exitCode against 0, so a failure reports the actual code instead of a bare false. I keep Run for call sites that only need success or failure. How the shared helpers set the environment, time out and resolve paths still needs a check against these local versions, because this file's 120000 ms wait and its mtools environment variables must still hold.

The parsing of mdir lines stays the same apart from reading listing.output. The test should still match the names it finds below docs against what mtools lists.